quellix-render fails on log files in a folder whose name is not valid UTF-8, such as "café" spelled in Latin-1. The file is never found, and the error text garbles such a path. The tool should accept whatever bytes the system passes as paths and report them back unchanged, the same way the window and report tools will.

Today quellix-render takes its paths from QCoreApplication::arguments().mid(1) and prints messages with toUtf8(). A name that is not UTF-8 gets decoded into a QString and then encoded back into different bytes, so those bytes no longer name the folder on disk. Errors that quote such a path also print bytes the user never typed. The main window already builds its own argument list from argv with fromLocal8Bit. The report tool has the same trouble as the render tool. So rather than patch each front end its own way, I am putting shared helpers in a SystemPath header, among them ArgumentsFromSystem(argc, argv) and PathToSystem. The render tool will parse options from ArgumentsFromSystem.

Its progress messages and TError messages will be written through PathToSystem, so a path goes back out as the bytes it came in as. The QApplication still gets created first, since the tool draws. The folder listing and the dialog's file check have to use the same conversion too. Tests should create a real Latin-1 folder, load a range from it, and run the report tool on it through a shell. The shell is needed so the raw byte reaches the program without being re-encoded.